When the counting step finds no text, it only says "no text records found from inputs". The most common cause is a text field name that doesn't match the data, and the message gives no hint of that. The error should name the text field in use. It should also say how many records lacked that field and which input first had such records, with URL userinfo redacted. A second problem: a counting worker that cannot get memory when it starts should fail the job with a clear out-of-memory message that says which thread it was.

There are two places in this file that report an empty corpus. The first is count_total_records, which scans every input to get a total. The second is build_count_chunks, which reports when no chunk was produced. Both return the same fixed string. Each read goes through for_each_input_record with the configured text_field. A record whose field is missing, or holds something other than a string, is skipped without a trace, so the user cannot tell a wrong field name from empty files. The readers now accept an optional counter for records without the field. There is also a shared no_text_records_message that takes the field, a count and the first such input. I want both empty-corpus paths to use them.

In count_total_records I keep a running without_field total and the redacted id of the first file that contributed to it. I take the id only while the total is still zero, so the one named is the first offender in input order. I use saturating_add, as the existing record total does. In produce I do the same per file, but I store the results in the state, as records_without_field and first_without_field. CountingState needs those two members added. Only produce writes them, and build_count_chunks reads them after the run, so they are probably fine as plain fields rather than atomics. I should confirm that against how produce is started and joined. I only add a file's count after its read succeeded. A failing file returns early anyway, and its partial count would not be reported.

The other change is in start_workers. The include moves to the thread runtime header, and claim_new_thread_runtime reports whether it succeeded instead of being called for effect. A thread that failed to claim its runtime has no memory to build an error string. So I build the message before the thread is created, naming the thread's number and the total wanted, and move it into a mutable lambda. On failure the thread hands the message to state.fail by move, which needs no allocation, and does no counting work. A failure in building the string itself happens on the starting thread, inside the existing try around emplace_back. That try already covers allocation failure there. The other job files make the same change in their own thread starts, with their own wording.

I considered deriving the hint inside the message alone, for example by always suggesting a field problem. But that would mislead when the files really are empty. Passing the actual count lets the shared message say "no records" or "N records without the field" as appropriate. It also names the field in both cases.

Tests should cover a JSON-lines input whose records use a different key. The error from both the scan and the chunk build should name the configured field, give the count and name the first such file. A URL input should show userinfo redacted. A mixed input where some records have the field should still succeed. Empty input should produce the message with the field but no count. Blank lines, including CRLF blanks, should not be counted as missing the field.